After a reserved CD or sound plays and the user stops it from the tray, there is no way to have it play again a few minutes later. A snooze is wanted, and the idle tray icon's tip should tell that one is waiting, so the user can see it and cancel it.

Today the tray header has one idle-tip source besides the missed reservations: ShowTimer stores m_timerTip, and Show prefers it over m_missed.Tip() only when the icon is IDR_MAINFRAME. ShowTimer also returns early when the tip has not changed. A snooze needs its own tip, and it should come before the timer's. The reason is that a pending replay of what the user just stopped is more urgent than the next timer. So I add m_snoozeTip and split the setter into SetSnoozeTip and SetTimerTip. Show then picks snooze, else timer, else missed, for the idle icon only. A playing CD's icon still keeps its own tip.

Both setters simply store the tip and go through ShowMissed. ShowMissed already refreshes only when the idle icon is up, so I drop the equality short-cut. The callers in the main frame have to be renamed. The snooze object is given the tray so it can set its tip. A test should pin down the ordering: the snooze tip beats the timer tip, which beats missed reservations. It should also check that a play icon's tip is never replaced, and that clearing the snooze tip falls back to the timer tip.